Test helpers still describe pixel layouts with bare integers: colour model 0, 1 or 2, then bits, then channels. This is hard to read and easy to get wrong. The picture API now takes a typed colour model and a single pixel-format value. The shared fake effects and picture helpers used by the effect tests should be written in those typed terms, so they compile against the new API and read clearly.

This helper header defines FakeInvert, a producer that makes a 5×1 one-channel gray picture, and solidPicture. All three still speak the old integer convention. FakeInvert compares source.model against 0. The producer calls create(5, 1, 1, 8, 1), and solidPicture calls create(w, h, 0, 8, 3). The picture and colour code is moving to a tlColourModel enum and a tlPixelFormat passed as one argument to create. The other test files are switching to shared named formats like kRGB8, kGray8 and kRGBA16 from a common formats header. So I include that header here and use kGray8 and kRGB8 at the create calls rather than building formats inline. That keeps every test spelling a layout the same way. The model check becomes tlColourModel::RGB instead of the integer 0.

The behaviour has to stay identical. FakeInvert still accepts only RGB at 8 bits with matching width, height and channels. The producer still fills five bytes with 77. solidPicture still fills with tlColour::rgb. The tests that use these helpers should pass unchanged. I also need to confirm that kGray8 and kRGB8 really mean (1, 8, 1) and (0, 8, 3).